Several print tests repeat the same setup by hand: they point the printer at a temporary PDF through an environment variable, answer the dialogs, count the PDF's pages, and compute the expected page count from a PdfFormat QPrinter's paint rect. This copied boilerplate should live in the shared test support so each test states only what it checks.

The shared test support header already has a PdfPrint helper that owns a DialogAnswerer and a PDF path, with text() and written(). It also has pdfPageCount for counting pages in a file. The print tests still build a QTemporaryDir, set and unset VELMIRA_PRINT_PDF and keep their own answerer. They also each repeat the QPrinter setup: PdfFormat, paintRectPixels at the printer's resolution, then layoutReport on that width and height to count pages. I'll give PdfPrint a pages() member that reads pdfPageCount on its own path. I'll also add a free helper that takes a ReportRequest and returns the page count the layout produces on a PDF page. That means the header now includes the report layout header and QPrinter, and the test files can drop their own QPrinter includes.

Keeping the expected count as a function of the request lets the tests for the first sheet and the ESO results share one path, even though they build different requests. Each test then compares print.pages() with the expected count, or in the two-page case checks that it is at least 2. The assertions themselves stay as they are.